A symbol path whose name ends in a stray ']', such as "Demo::Scalars::Int32]", resolves to Int32 today, because the tokenizer treats the bracket as if it closed an index. A read or write can then hit the wrong node. A ']' that closes no index should stay part of the name as written. The path should then reach only a browse name that really contains it, like "Close]".

The SymbolPathTokenizer drops a trailing ']' as though it closed an index. So symbol_text_tokens and symbol_path_parts pass "Int32" where the user wrote "Int32]", and a write lands on a node the user never named. I would rather not change the tokenizer, because other code probably depends on its index handling. Instead I'll add a helper in PathText, path_names_as_written. It splits the path on "::", cuts each part at its first '[', and keeps the non-empty remainders in order. The two callers then swap each non-index token for the next name from that list and leave index tokens alone.

The unit test should pin the edge cases. "a::b[3][4]::c" gives a, b, c. "a]" keeps its bracket. "a[1]]" gives a. "[3]::b" gives only b, because an empty part yields no name. "a:b" stays whole, and the empty string gives nothing. The command test checks that stray-bracket paths write nothing and that "Close]" resolves.